The status item only looks for a system tray in the first moments after launch. The strip stands in at once, a tray that turns up within a few quick checks takes over, and after that the strip stays for the rest of the run. Real sessions are not that orderly: a panel restarts, a shell extension is switched off and on again, or the app starts at login before the tray host does. The item should follow the trays for the whole run, moving into a tray when one is there and back to the strip when it goes. On launch the strip should not flash up when a tray is about to answer.

Today the controller decides once. `configureButton(kButtonRetries)` runs from the constructor and asks `trayAvailable`, which by default is `QSystemTrayIcon::isSystemTrayAvailable()`. If the session bus is not reached yet it waits in `configureButtonOnceBusReached`. Otherwise it shows the strip and tries again on a 200 ms timer, up to five times, unless `trayMayAppear` says the platform (offscreen, minimal) never gets a tray. When the retries run out, `m_stripSettled` is set and logged, and nothing looks again. That causes two faults. A tray that arrives late or comes back is never used, and a tray that disappears leaves the item in a host that no longer exists. The strip is also shown first even when a tray answers a moment later.

Retrying harder would only push the cutoff further out. What the controller needs is something that reports which tray is there and signals each time that changes. I want one object, made through `Sources` so tests can replace it, that says which kind of host is present and whether its first answer has arrived. The controller then has a single `followTrayHosts()` that puts the item where that object allows. It calls this on every change, and also at start once the answer is known or after a short wait of `trayAnswerWaitMilliseconds`, whichever comes first. Behind that object the desktop code watches the StatusNotifier watcher on D-Bus and the X11 side. The Qt query, the bus-reaching coroutine, the retry constants and the three bookkeeping flags all go away. `statusItemChanged` now covers a tray going as well as coming, and `m_statusItemHome` records where the item lives, so each move is logged once and not on every ping.

There are edge cases. A change that arrives before the first answer and before any item exists should not place the item early, so only a known answer or an existing item triggers a follow. The timer must not place the item a second time if an answer already did. Once the item can move into a tray icon, a click on that icon can land just after the panel closed on a press outside it. That click must not reopen the panel, so I track `m_closedByPressElsewhere` and treat a click on an icon of unknown position within `closingClickMilliseconds` as the same press.

The tests need a fake tray source whose kind and known state the test sets, plus a run against a fake StatusNotifier watcher on a private bus. They should pin down these points:
- No strip appears when a tray answers within the wait.
- The strip appears when nothing answers.
- The item moves to a tray that appears later.
- The item goes back to the strip when the tray goes away.
- `statusItemChanged` fires on each move.
- A click on the icon right after a close does not reopen the panel.